Changing a layer's sound, whether a different instrument, a new or removed SoundFont, or a plug-in, happens in place today. The message thread stalls while the load runs, and notes that are already sounding get cut off or changed underneath. The load should instead run in the background. The new set-up should take over once it is ready, while notes already held finish on the set-up they started on. Errors such as a damaged or missing bank should still land per layer in loadError. The sound-bank tests should keep passing under these asynchronous semantics.

Right now the sound-bank tests assume that installSoundFont, removeCustomSoundFont and loadInstrument finish synchronously. Straight after each call they check that the ledger is empty, that customSoundFontInstalled is set, and that loadError is filled in. Once loading moves to a background loader and each layer asks the engine to switch chains through changeRequested, those results only show up after the load completes and the audio side swaps chains. The checks would then race the loader.

The test helpers gain settleChanges, which repeatedly waits for loads and renders blocks while the engine still has pending changes, then settles twice more. So in the damaged-bank test I call settleChanges after installing the junk bank, after removing the custom bank, and after pointing layer B at a nonexistent path, all before reading loadError. In the install test I first render a block with settle so notes 60 and 64 really sound, and I confirm that with the ledger. Without that step the panic assertion proves nothing, because the notes might never have started. Then I install, settle the change, and check that the ledger is empty.

There is one subtlety about lifetime. The ledger watches layerA, and under the new design the chain it observed may be replaced. Holding the ledger in a unique_ptr lets me reset it right after the panic check and before the remaining assertions and later engine work, so it never outlives what it watches. That is my guess; the ledger's lifetime rules still need a look. I considered polling with waitUntil, as the plugin tests did for the node, but settleChanges gives a deterministic bound and also covers the effects that follow a change. What the test must pin down is that installing silences held notes before reloading, that error states appear per layer only after the change has taken over, and that the other layers keep rendering.